The document exposes its shared selection as public fields: current service, satellite and transponder. Any view writes them directly, and no other view hears about it. It also holds a tree item handle, which belongs to the tree view and not to the document. A record edit in a pane reaches the tree only if someone also posts a per-kind window event next to the edit. The current records should change through one place that tells the other views. Record edits should reach the views as part of the edit itself. The tree-node bookkeeping should move into the tree view.

Today the document has four public members: currentService, currentSatellite, currentTransponder and currentTreeNode. The tree view's FollowNode assigns the three record pointers one by one for each node kind. BuildNodes resets currentTreeNode on the document, even though that wxTreeItemId only means something to the tree. Record edits go through doc->Edit. A separate wxPostEvent of a CRecordChangedEvent with UM_TRANSPONDER_CHANGED or UM_SATELLITE_CHANGED then has to reach the child frame before the tree relabels or re-sorts anything. The tests in this file copy that pairing.

The root problem is that the selection is plain data anyone can poke, so a change in it never reaches the other views. The edit notification also travels on a side channel, apart from the edit. If a caller forgets the post, the tree goes stale, and the event is tied to a window instead of to the document's views. The document already has a hint mechanism in DocumentHints, and CLeftView::OnUpdate already switches on hint kinds. That is where both kinds of news belong.

So I am moving the three pointers into a small CCurrentRecords value held privately by the document. There is a const Current() accessor and a SetCurrent(records, sender) that tells the views with kHintCurrentRecords, skipping the sender, when something actually changes. Passing the whole set at once keeps the three pointers consistent: choosing a satellite clears the transponder and service in the same call, which FollowNode now expresses as one brace-initialised value. Skipping the sender keeps the tree from reacting to its own choice. Skipping no-op updates avoids churn.

For edits, Edit takes a hint list, and a pane passes CDocHint(kHintRecordEdited, record). OnUpdate calls TransponderChanged or SatelliteChanged on whichever record the hint carries. The tree does nothing for kHintCurrentRecords itself, since it originates those changes. I considered keeping the event and just routing it differently. But the edit and its notice belong together, and undo/redo already go through the document.

currentTreeNode moves into CLeftView with a CurrentTreeNode() accessor. It is reset in BuildNodes, because node handles do not survive a rebuild. Elsewhere the RecordEvents include can go from these tests. The panes and every other reader of the old fields need converting. Writes such as the service selection in a test become copy, modify, SetCurrent. The favourites colours now come from settings, which is an unrelated tidy-up in the same file.

The tests should pin down several things. Choosing nodes sets Current() as before, with a provider leaving it alone. Deleting a transponder's channels clears Current().service, and the properties pane follows. Deleting a transponder picks its neighbour, or picks its satellite and clears the transponder. An edit carrying only kHintRecordEdited, with no posted event, still relabels and re-sorts the tree. After a frequency change or a move to another satellite, the tree view's CurrentTreeNode() names the right satellite node, Astra() or hotBird. A satellite rename or position change re-sorts and regroups its transponders.